The question list's page count takes a total that comes straight from the server. A total at or past the edges of a 64-bit number, such as a huge count, the most negative value, or one whose page count exceeds an int, is not pinned down by the tests and may wrap or go wrong. Any negative total should give zero pages, and a count too large for an int should stop at the largest int.

QuestionListPaging::pageCountFor turns an int64 total into a page count of twenty per page, rounded up. The existing cases cover only small totals: 0 and -3 give 0 pages, and 1, 20, 21, 40 and 41 give 1, 1, 2, 2 and 3. Since the server can send any int64, a naive (total + 19) / 20 overflows near the int64 maximum, and narrowing the result to int wraps once the quotient passes INT_MAX. I want pageCountFor to compute in 64-bit arithmetic, do the rounding-up step without overflowing, and clamp to INT_MAX, with every non-positive total giving 0. Other code that reads server numbers, such as Note ids, download sizes and statistics counts, is being made saturating in the same spirit.

The test should pin down several points. It should check -1 and the int64 minimum, which must both give 0. The int64 maximum should give INT_MAX. It should also check the boundary: 42949672920 is exactly 20 × 2147483646 and must stay 2147483646, while 42949672960 gives a quotient just past INT_MAX and must stop there. The test needs <climits>, <cstdint> and <limits>.